The protocol linter's memory use grows with the number of threads. Every thread may hold several large batches in flight, and each thread's parser keeps whatever its longest line needed. On a many-core machine, an input with a few very long lines can use many times the memory that one thread would.

Also, when the reports cannot be written, for example on a full disk, the tool keeps reading and exits as if all went well.

What is wanted:
- Memory in flight is bounded the same way whatever `--jobs` is.
- Report output stays identical and still arrives promptly from pipes.
- A failure to write stops the run with exit status 2.

Today the in-flight bound is `max_batches_ = kBatchesPerJob * jobs`, and a batch closes at 128 lines or 1 MiB of text. `submit` lets text wait until it reaches `max_batches_ * kBatchBytes`, so the byte ceiling scales linearly with jobs. Separately, each worker's `LineChecker` keeps what its longest line needed. If long lines land on every worker in turn, that retained memory is multiplied by the thread count too. `Batch::clear` shrinks a buffer only once it passes twice the batch size. `print_checked` writes to a `std::ostream` while holding the mutex, so a slow output stalls every thread trying to hand in or pick up work. Input failure surfaces as a thrown `std::ios_base::failure`, and output failure is not noticed at all.

I want a fixed text budget of 8 MiB that does not depend on jobs. I'll shrink `kBatchBytes` to 64 KiB so many threads still get enough batches within that budget. `max_batches_` becomes the smaller of four per job and budget divided by batch size. `has_room_for` checks both the count and the bytes. When nothing is in flight it admits any batch, so a batch bigger than the budget is simply alone.

For the parsers, I'll mark a batch `alone` when it holds a line longer than `kSideBySideLineBytes / jobs`. An alone batch waits until nothing else is unprinted. Submitting it makes the reading thread call `check_next` with its own checker at once, rather than waking a worker. Workers then only ever parse lines no longer than that threshold. The threshold shrinks as jobs grow, so what their parsers keep between lines stays roughly constant in total. I could instead cap the parser's retained memory, but that would cost every long line a fresh allocation.

Spare batches get their own budget, tracked in `spare_bytes_`. `keep_for_reuse` releases a batch's buffers only when keeping them would pass 8 MiB. Freeing and reallocating a multi-MiB buffer on every long line would mean repeated page faults. The old per-buffer shrink rule did not bound the total anyway. Empty batches, which used to be dropped unless flagged for flushing, now go back to the spare list. The `flush` flag disappears, since each batch's reports become one `Sink::write`.

Printing moves outside the lock. `print_checked` collects the checked batches at the front into `printing_`, unlocks, writes them, then relocks to fold in tallies and release the bytes. If another thread is already printing, newly checked batches are left for it; the loop picks them up on its next pass. The first write error is stored in `output_error_`, after which nothing more is written. `submit` returns false once it is set, so `lint` stops reading. `lint` returns the `LineReader`'s error rather than throwing, and `output_error()` exposes the write failure. Callers, presumably `run_lint`, must map either error to exit status 2. The reporting line itself moves to a shared `append_report` that takes a format, so the style becomes a `ReportStyle`.

Tests should pin down several things:
- Output with long lines is identical across job counts, including lines above and below the threshold.
- Input fed in small pieces still gets its reports without waiting for the next line.
- With a sink that always fails, `lint` stops early and `output_error()` is set.

The memory bound itself is hard to assert directly. A test with one very long line should at least confirm it is checked and reported in order.